When a file like clip.srt sits beside clip.mp4, mpv lists it as a subtitle track of its own, and the probe then reports it as one of the media's embedded subtitle streams. Only the streams actually inside the file should count as subtitle tracks.

MediaTrackProbe::fromTrackList turns mpv's track list into ProbedTracks, and its subtitleTracks list is meant to describe the file's own streams. mpv also picks up subtitle files sitting next to the media, such as clip.srt beside clip.mp4, and lists each one as a subtitle track with its own id. Today the probe probably copies every Subtitle entry across without checking the track's external flag, so a sidecar .srt shows up as if it were embedded. The fix is to drop any subtitle track marked external while building subtitleTracks. Filtering on the external flag works whatever the codec, whereas filtering by codec or id would wrongly drop real embedded subrip streams.

The new test mixes an audio track, an embedded ass subtitle with id "1", and an external subrip subtitle with id "2". It should pin two things: only one subtitle survives, and it is the one with id "1". I still need to check whether audio tracks have the same external problem, and whether anything downstream, such as track selection, relies on seeing external tracks.